Several test files each carry private copies of the same small helpers: reading a whole file, writing bytes to a file, little-endian byte appenders, and an event-settling loop. The copies have begun to drift apart. The helpers should be defined once and shared across the tests.

In this file, the anonymous namespace defines `Put`, which opens a file for writing and asserts on the open, and `ReadAll`, which returns the file's bytes or an empty array. The chip-writer tests hold identical copies. The self-play tests have a stricter `Put` that also truncates and checks the byte count. Other tests have their own `Put16` and `Put32`, or their own `Settle`, and the shared session header defines `Settle` inline. These copies are drifting.

I'll move them into one shared test header and have each file include it, after which the local copies can go. The shared `Put` should probably take the stricter form, with truncate and a size check, so every caller gets it. One edge case is name clashes. A test file with its own helper called `Chosen` could collide with a shared name, so it is probably safest to rename that local one to `ChosenPicture`. The existing tests should still pass unchanged.